Every session add-on that offers one editor has to write out the same GP_inforamtion and GP_create overrides: answer for index 1, return null with E_FAIL for any other index. This copied boilerplate drifts between add-ons. A shared base should give this behaviour once, so single-editor add-ons only supply their record and their editor widget.

TSessionAddOn leaves GP_inforamtion and GP_create to each subclass. For the common case of an add-on with one editor, the rule is always the same. For n == 1 the status is S_OK and the result is the record or a new editor widget. For any other n the status is E_FAIL and the result is null. The status pointer may be null, so it must be checked before it is written. I'll add an intermediate abstract class in NSSessionCommon that implements both overrides this way. It declares two protected pure virtuals, record() and createEditor(), which the concrete add-ons implement.

A free helper function would still leave both overrides in every add-on, so subclassing is the better fit. The constructors are inherited with a using-declaration, and the destructor is protected to match the base's lifetime style. The existing single-editor add-ons should then probably derive from this class, which still needs checking. Tests should pin down index 1, indices 0 and 2, and a null status pointer.